When a list is fulfilled, the scheduled deliveries are stamped with the user's name plus " (List)", and a history note records the user and up to 20 characters of the list name. Both cuts count UTF-16 code units, so a name with an emoji or other non-BMP character can be split in half. The delivery stamp also takes the user name as given, with no cut, and so does the history note's user field. The command-line tool measures its `--user` limit the same way. Names should be cut at whole characters, and the delivery stamp and the history note should agree on how a user name is shortened.

Today `ListFulfilment::run` builds the Created_By value by appending `kCreatedBySuffix` to whatever `m_userName()` returns, with no cut. `HistoryNoteWriter` passes the raw user name and cuts the list name with `left(20)`. The CLI keeps its own width constants, asserts that they agree with the suffix, and uses `left()` and `size()`. All of these count code units, so a cut can land between the two halves of a surrogate pair, and each place keeps its own idea of the width.

I'm moving the suffix, the column width and the maximum name length into one shared stamp helper. The fulfilment code will call it to build the stamp instead of joining strings itself. The history writer will use the same helper to shorten the user name, and a character-aware cut for the list name. The CLI will take its limit and its error text from the helper and measure with a character count. Because of that, `kCreatedBySuffix` goes away, and anything else that still uses it needs a look.

The test should take the user name from a fixture member. It should check cases where the 20th character of the list name, and the 33rd of the user name, is an emoji, plus plain names that are too long. It should pin down that the note and the stamp are cut to whole characters.